When a listener ("poll <id> listen") dies after the kernel has handed it a connection but before it has read any of the message, the sender can see an orderly end of stream. It then believes the message was taken, but nothing spooled it, so the message is lost without a trace. No matter where in that hand-over the listener dies, the sender should see a connection reset, so that it knows the message was refused. I also want a fault test that kills the listener at each step between accepting and reading, and checks for the reset each time.

Today a connection returned by accept_connection is a plain Socket built from accept4. Its SO_LINGER is left at the default, so closing it sends a FIN. Socket::reset_unless_closed sets a zero linger, which makes any close other than close() send a reset. Probably the listener calls it only after accept_connection returns. That leaves a gap: the accept4, the setsockopt for the receive timeout, and whatever address queries the listener makes before reading the first byte. If the process dies in that gap, the kernel tears the descriptor down in order. The sender reads zero bytes and takes that as "taken". The existing fault tests cover deaths while the registry is being written, but nothing covers this window.

Arming the linger sooner after accept4 would only shrink the gap, never close it. A kill can land on the very next syscall. The fix I want is to set the zero linger on the listening socket in listen_loopback, between bind and listen. Connections the kernel creates from it inherit the option from the moment they exist, and that moment comes before accept4 even returns. accept_connection then builds the Socket with resets set to listener.resets(). reset_unless_closed becomes a no-op when the socket is already armed, so existing callers stay correct and make no extra setsockopt call. The header comment on listen_loopback should state this guarantee.

The sender side needs attention too. If a peer closes in order before reading what the sender writes afterwards, the sender's recv can return 0 even though a reset then arrives for those bytes. So after a zero-length read, receive_byte and the close wait should check SO_ERROR and report Reset rather than Closed. This gets its own socket-level test. Here I focus on the end-to-end listener.

The test needs real kill points, not guesses. First I run the listener under strace with -f, tracing accept4 plus setsockopt, getsockname, getpeername and socket. I send one message and read its EVENT line to confirm delivery, then stop the listener with SIGTERM. Parsing the log, I count each call kind in order. Lines start with a pid padded with blanks, so the name comes after the first run of spaces and ends at the opening parenthesis. The listening socket is non-blocking, so any accept4 that returns -1 is probably an EAGAIN poll and does not count as the accept. For each kind, I record its sequence number at the first call after a successful accept4. That number is what strace's when= counts, since injection counts only that traced kind. Finding the calls this way means the test follows the listener's real hand-over if it changes. A kind that never appears after the accept fails the test loudly instead of passing vacuously.

Then, for each kind, I wipe the root and set up again. I run the listener under strace with inject=kind:signal=KILL:when=N and wait for the agent to register. I connect to its parsed address and wait for strace to report the kill, which confirms the death happened where intended. A single recv must then return -1 with ECONNRESET, not 0. The leak checker cannot run under ptrace, so I set ASAN_OPTIONS to turn off leak detection. I skip the test when /usr/bin/strace is not executable.

One edge case: in every run, the connect itself is what drives the listener into the accept path, so the kill falls on that connection and not on some earlier one. Another is the count: calls made before the accept shift the number, which is exactly why I measure it rather than assume it is the first call.